When `restore` fails after it has started writing the adapter's configuration, the user gets a single error line. Nothing says whether the adapter's configuration store is now damaged or which command would still work. A second problem affects the recovery advice printed after an interrupted `update` or factory restore: it tells the user to run `corvane-cli restore <backup>` without checking that `restore` would accept that file on the adapter as it will be. That can point the user at a command that is then refused. The advice should only name commands that will actually run, and a failed restore should tell the user what to do next.

Today `runRestore` does all its refusal checks inline before it touches the flash. It refuses an unreadable firmware version. It refuses firmware without a configuration store, with the "needs 5.5.0 or later" message. It then reads the backup with `BackupFile::read`, fails on each non-Ok status, and finally runs `ConfigRestore::validate` with the macro-layout decision from `keepMacroLayout`. After the write it hands `flashFailure` straight to `ctx.fail`. The recovery path in the flash report code has no access to any of those checks. So when it suggests `restore` after a broken update or factory restore, it is only guessing that the file would be taken. After a factory restore it is always wrong, because the adapter has no firmware record at that point.

I want one function that answers "would `restore` refuse this file for this serial and this version?" and returns the refusal text, or an empty string when the file is accepted. Both `runRestore` and `printRecovery` will call it. It can optionally hand back the `ReadResult` and the keep-macro flag, so `runRestore` does not read and validate the file twice. I will not copy the checks into `printRecovery`. Two copies would drift apart, and the advice would again name a command that then refuses. The function cannot ask the device about store support, so it probably has to decide that from the version string. An empty version must count as "unknown" and be refused. That covers both the unreadable-version case in `runRestore` and the after-factory-restore case, where `printRecovery` passes an empty version. The refusal messages should stay as they are now, including "nothing was written".

For a write that fails once the erase has begun, I will stop using `ctx.fail`. Instead I will warn with the failure, then call a helper that reads the configuration block back and tells the user which command still works. The exit code stays `CliExit_Failed`. I am also adding a guard tied to the context and device before the adapter is opened. It is probably meant to keep an interrupt from cutting the write short, and it needs checking against how the update and factory-restore commands handle this.

Tests should cover the following. Each `ReadStatus`, the missing store and the failed validation each produce their refusal text from the shared function. `printRecovery` leaves out the `restore` line after a factory restore, and also when the backup would be refused for the expected version. It still includes the line when the backup would be accepted. A failed restore write exits with `CliExit_Failed` and prints the follow-up advice rather than the bare error alone.